A sandboxed run of the hub still installs packages the way a real machine does. It asks for the administrator, targets the system root, and has the package tools trust only the build's own signing anchor. Under a sandbox, package and plug-in installs should run as the current user into the isolated home. A service profile's signing anchor should reach the package tools. That way, test builds signed by a profile's own authority can install end to end without touching the system.

Right now makeAppServices sets packages.home to the sandbox home when there is one and always passes the anchors. Nothing else about the package path changes. The script still goes through the administrator prompt and installs to "/". The spctl-style assessment, both the up-front verify and the one inside the script, trusts only the tools' built-in anchor, so a profile-signed package is refused twice. The plugin installer also keeps its default privileged runner under a sandbox. I'll build the sandboxed setup with a new CorePackageInstaller::isolated helper rather than patching individual fields here. That helper sets the work folder, the uid:gid owner, the target home, the anchor file, and an execute that uses PrivilegedRunner::runAsCurrentUser. Outside the sandbox the setup becomes just Config::homeFolder() plus the CA bundle. It leaves anchors and execute at their defaults, so that path still asks for the administrator.

The profile carries only PEM bytes today. The tools read a file themselves, so ServiceProfile needs a signingAnchorFile. With no profile, that file is empty and the tools fall back to their own anchor. verify also has to accept the anchor file. For the plugin installer, I set privileged to runAsCurrentUser only when sandboxed. The tests should pin down several things. Outside a sandbox, expect an empty anchor file, the pinned anchors, target "/" and the administrator path. In a sandbox with a profile, expect the profile's anchor file and anchors and the home as target, with no administrator. In a sandbox without a profile, expect an empty file and pinned anchors, still with no administrator. The self-update test should also show the anchor file reaching the assessment both before the script and inside it.